SQLite's process-wide configuration is applied lazily by whichever code happens to open the first connection. This only works if every opener remembers to trigger it. The library should instead be set up once at process start, before any store opens, in the application and in every test, benchmark and fuzzer entry point. That way all of them run SQLite configured the same way.

Today SqliteStore::configureLibrary uses a call_once to switch off SQLITE_CONFIG_MEMSTATUS. It is called from SqliteStore::connect, from readMetadata and from copyStore, because SQLite only accepts that setting before its first use. That is fragile: any new path that opens a connection without calling it quietly gets the global memory-count mutex back. So I am moving the setup into a dedicated SqliteLibrary with setUp, called at the top of each main. The store code then only calls requireSetUp, which probably asserts that setup already happened instead of doing it.

This fuzzer has no main of its own, so LLVMFuzzerInitialize is the hook that runs once before any input, and there I call SqliteLibrary::setUp. The other fuzzers, the test main, the benchmarks and the applications need the same call. Otherwise their first store open would fail requireSetUp. A test should check that opening a store after setup works across many fuzz iterations.